The PTP camera module feels sluggish when driven from the computer. A job posted to a camera's thread can sit for up to a full event poll before it runs. After the computer takes a capture, the body should go back to its own controls once the computer stops shooting. These matter for responsive tethered shooting.

Today Options has pollMs = 100. That is how long a camera's worker waits for an event in one go. A job posted during that wait waits that long for its turn, so the default is the worst-case latency for every settings write or capture. I am lowering it to 30, and the worker will probably also wake early when a job arrives instead of sleeping through the poll. I am also rewriting the comment so it says what the number bounds.

The module also needs to know when to hand control back to the body after a capture from the computer. I am making that a std::chrono::milliseconds option, handBackAfter, defaulting to 1000, so tests can shorten it the way they already shorten pollMs and busyRetries. That needs the <chrono> include. The module code that starts and resets this timer still has to be written, using the option from g_options or State. Tests should check that a second capture inside the window does not hand back early, and that control does return after a quiet period.